HEIF files are opened for libheif in two separate places: the picture decoder and the depth-map reader. Each has its own copy of the setup, and they have already drifted apart. The depth reader skips the size check the decoder makes. Both paths should open files the same way, with the same limits and error results.

Right now `decode` and `read_heif_depth` each do the same steps by hand. They call `initialise_libheif`, allocate a context, set `kMaxHeifSide` as the size limit, read from memory without copying, and fetch the primary handle, turning each libheif error into a status through `libheif_status`. Only `decode` rejects a size above `INT_MAX` with `B_NO_MEMORY` first. I'll move these steps into one helper declared in the header, so the depth path gets that check too and later fixes only happen once.

The helper fills two unique_ptr out-parameters instead of returning a bundle. That way each caller declares the context before the handle, and the handle is destroyed first. The comment has to say that the data must outlive the context, because the read does not copy. The primary pointer is reset even when libheif fails, which leaves it holding whatever `raw` holds. In `read_heif_depth`, the `raw` that is later reused for the depth handle now needs its own declaration. A test should check that a size over `INT_MAX` gives `B_NO_MEMORY` on the depth path. The check probably fires before the data is touched. The test should also confirm that normal decoding and depth reading behave as before.